The scramble and descramble code keeps two near-identical copies of the same logic, once for in-memory bytes and once for whole files. The only difference is whether the key is added or taken away. Please give callers one entry point for each level that takes the direction as an argument. Callers that choose the direction at run time should not have to branch between two functions, and the copies should not be able to drift apart. Scramble and Descramble must keep working unchanged.

Today ScrambleBytes and DescrambleBytes each run their own loop over the bytes. One computes (byte + key) % 256 and the other (byte + 256 − key) % 256, with the key taken from ScrambleKey at firstPosition + i. Scramble and Descramble repeat the same TransformFile lambda: assign the chunk, call the matching byte function at the running position, advance the position, and finish with a no-op. The two pairs differ only in the sign of the key. That is why I want a small enum naming the direction (add or remove), plus a byte-level overload and a file-level function that take it. The old four names stay as one-line wrappers so existing callers compile untouched. I prefer an enum over a bool because a bare true at a call site says nothing about the direction.

The remove case has to keep the + 256 so that unsigned arithmetic never wraps below zero. The position must still start at 1 and carry across chunks. Tests should check that Remove undoes Add byte for byte, including across chunk boundaries in the file path. They should also check that Scramble and Descramble give the same output as the new function called with each direction.